Assembling a lattice animation from a list of shapes is repeated by hand in several places: the shapes are linked, the list bounds and count are set, and an enlarged working shape is made. Every place has to get this identical. Sampling a lattice with no curve should also work and give the first shape, instead of giving nothing.

Right now `lattice_of` links the shapes with `lattice_link_shapes` and sets `first`, `last` and `count` from the vector. It then copies the front shape into a new working shape from `pool_lattice_shape`, adds 2 to `u`, `v` and `w`, allocates its points, and stores it in `working`. The builder that turns loaded shapes into a lattice does exactly the same thing. I'm moving that sequence into a `take_shapes(shapes, n)` member on `lattice_anim`, so both callers make a single call. This way the rule for sizing the working shape lives in the class that owns it, rather than being duplicated. The new member returns early when `n <= 0`. Before, calling `front()` on an empty vector was undefined.

In this file `curve` is still assigned after `take_shapes`. That is fine, because `take_shapes` does not use the curve. Separately, `locate` now treats a null curve as 0, and `sample` no longer returns early when there is no curve. The transition code probably relies on this. A test should check that `first`, `last`, `count` and the working grid sizes (`u`, `v`, `w` each increased by 2) match the old construction. It should also check that sampling a lattice with a null curve gives the first shape.